The fast column writers rely on two unstated preconditions: the chunk writer has room for every line it is asked to emit, and the z overrun in counted columns never leaves the table's z texts. Nothing checks either one today. Make them checked in debug builds, so a future sizing or planning bug fails loudly where it happens and does not silently corrupt memory.

putTableLines takes the writer's cursor and hands a raw char pointer to putLines, which is specialised on prefix length (lengths up to 8 use putLines<8>). Then it advances the writer to whatever putLines returns. Nothing confirms that `out.room()` covers `count` lines. The buffer sizing is done elsewhere, presumably in units of kVoxelLineRoom per line. In putCountedColumns the writer indexes the z texts from `first - zLow` and may write past `last`, which I read as the intended overrun. That only holds if `last` does not exceed `plan.sphere.z.high`, the top of the table the texts cover.

I am adding asserts rather than runtime branches. These loops are hot, both conditions should already hold by construction, and a failure means a logic error and not bad input. That keeps release builds unchanged. Each check goes right before the raw write, so a failure points at the caller that broke the contract. A debug test should drive count up to the room boundary and a column whose last z equals the sphere's high z, and confirm that neither assert fires.